In the analysis report's JSON period comparison, the percent change of the primary metric does not handle a previous period with no usable figure as we want. When the previous total is NaN, the report should give 0, the same as it does when the previous total is about zero, instead of null. A NaN current total should still give null, and a negative previous total should yield a sign-correct percentage. Without this, period reports give an inconsistent or empty figure in these cases.

As far as I can tell, `period_compare.delta_primary_metric_pct` comes from the general percent-change calculation. That calculation turns a NaN previous figure into NaN, and the JSON writer prints NaN as null. A previous figure of about zero already gives 0, so two cases with no usable baseline come out differently. I want the period figure to follow its own rule: 0 when the previous figure is about zero or NaN, and NaN (written null) only when the current figure is NaN. I will keep the general percent change as it is, because other report fields probably depend on its NaN behaviour, and changing it would affect them too. So the fix belongs only where the period delta is computed, which I still need to look at.

Sign matters for the ordinary case as well. Going from -4 to -5 should read as -25, not +25, so the division has to be by the size of the previous figure. I'll check that the code does this.

For the test, I'll build a small CSV: one region, one January row and one February row. I'll set `AnalysisSettings.period` with explicit windows, February as the current period and January as the previous one, and parse the dates with `base::parse_ymd`, which means including the dates header. Then I'll read `delta_primary_metric_pct` from the parsed report. The test should pin down these cases: 4 to 5 gives 25, -4 to -5 gives -25, 0 to 5 gives 0, NaN to 5 gives 0, and 4 to NaN gives null.